The monthly trial-balance document builds its amounts by turning database values into doubles and then rounding them to cents. Large or precise decimal balances can pick up binary rounding error, so an initial, movement or final balance in the document can be off by a cent. Amounts should come from the exact decimal value of each field and be rounded to cents once.

Right now the header declares Centavos, which takes a QVariant, calls toDouble, multiplies by 100 and applies llround. NaturezaBalancete and FormataValor both work on qint64 cents. Executa and verificaSaldos depend on this double step, and for Decimal columns that means a value with scale greater than 2, or a very large one, passes through binary floating point before it is rounded. I want every balance to be a TValor taken from the field's declared type and scale. Then I round it to two places with arredondado(2), compute sf as si + db − cr on those exact values, and format with texto(2).

So the signatures change. NaturezaBalancete takes a TValor, FormataValor takes a TValor, and Centavos goes away. The cursor and query sides need exact accessors, asValor and valorExato. Absolute values are taken by negating when the amount is below zero. The tests should keep the existing cents table working through deCentavos. They should also pin half-away-from-zero rounding on inputs like "1150.505" giving "1150.51" and "-0.295" giving "-0.30", along with the zero-balance nature fallbacks.